When a looked-up cell value contains characters that Latin-1 cannot hold, the trace only says the value was lossy. The document's original UTF-8 text is not kept, so an observer cannot show what was lost. The trace should also carry that original text whenever a loss is detected. Separately, the expression buffer's size should follow the shared maximum lookup-expression length rather than a hard-coded 1024.

Today `lookup_value` fills `trace->lossy` from `loses_characters(content.get())` when a trace is given, and then returns `content_to_latin1`. Once that conversion runs, the characters that could not be mapped are gone. A checker that wants to tell the user what was dropped has nothing to quote. So in the lossy case I copy the raw content into `trace->source` with `text_buffer_from`. I take the copy only when it is lossy, which keeps the common path free of an extra allocation. Code that reads `source` for a non-lossy value should expect it to be empty. The trace struct needs a `source` field of type `TextBufferPtr`, and its definition still needs a look.

Elsewhere, `kExpressionSize` is the literal 1024, and its comment speaks of 1023 characters. That number can drift from whatever limit the rest of the code enforces. I derive it as `kMaxLookupExpressionLength + 1` so the limit is stated in one place. I need to confirm that this constant is defined where this file can see it.

A test should check three things. First, a value with a character outside Latin-1 gives `lossy` set and a `source` that matches the UTF-8 input. Second, a plain ASCII value leaves `source` empty. Third, a call with a null trace still returns the converted value.